After the AVX-512 CRC32 folding path runs, SSE code anywhere in the program can become several times slower on some processors. This happens because registers are left dirty on return. The wide path should leave the vector state clean, so that later SSE work is not penalised.

In foldBlocksWide, the AVX-512 loop ends by storing x0 into the 64-byte aligned lanes buffer. The tail is then finished by calling foldLanes on four 16-byte loads, which is SSE code. The upper halves of the registers are still in use at that point, and zmm16–zmm31 may hold values. On some processors this slows every following SSE instruction until the state is cleared. The compiler's own vzeroupper at return comes too late for foldLanes, and it does not cover zmm16–zmm31 at all. So I clear the state explicitly before the SSE tail: first _mm256_zeroupper, then the shared TAGWRIGHT_CLEAR_AVX512_REGISTERS macro from the vector width header, which I include here.

The lanes must be in memory before the clearing. An empty asm that takes lanes as an "m" operand with a memory clobber forces the store, so the compiler cannot keep lanes in a register that the clear would wipe. The prescan and mark-starts AVX-512 variants need the same treatment through their LEAVE hooks. A checksum test should confirm the results are unchanged on inputs long enough to take the wide path.